Reading text content and attribute values is slower than it should be. The parser leaves its fast path at every byte from 0x80 on, so text with accented letters or CJK characters falls back to slow byte-by-byte decoding, and even pure ASCII is widened one unit at a time. I want long runs of plain text, including well-formed multi-byte UTF-8, appended in bulk. Memory reserved for a long run should not grow with the rest of the input. The tree must come out identical whether the document is read from memory or in one-byte blocks, and a failed allocation must not corrupt it.

Right now the parser decides where a plain run ends from a 256-entry flag table. Byte 0 and every byte from 0x80 on stop text, raw text and values alike. Any non-ASCII byte therefore sends the parser back to the text buffer's slower paths, AppendRun and the decoder, even when the bytes form a perfectly valid UTF-8 sequence. The ASCII part of a run is also copied one unit at a time. For documents that are mostly prose in a non-Latin script, that means one round trip per character.

I want a single text-buffer entry point, AppendPlain. It takes ASCII bytes other than 0 and two caller-chosen stop bytes, and it also takes well-formed UTF-8 sequences, decoding them with the existing WellFormedSequence. It stops at the first byte it cannot take. Two explicit stop bytes cover the parser's cases: text probably stops at '<' and '&', and a value at its quote and '&'. That lets me drop the flag table in favour of passing the two bytes through AppendToStop, which is simpler than keeping the table and adding a UTF-8 bit to it. The function calls FlushDecoder first. A leading byte from 0x80 on could, however, be the continuation of bytes the decoder still holds. So the header documents that precondition and exposes IsDecoding, and the caller has to check it before choosing this path.

Reserving memory is the subtle part. Calling Extend for the whole remaining count would claim room for everything left in the block. Instead I reserve kPlainPiece units at a time and Truncate to what was actually written. Each unit consumes at least one byte, so a piece of n bytes never needs more than n units. A UTF-8 sequence may start inside the piece and run past its end, because WellFormedSequence is given the bytes up to pEnd rather than pPieceEnd. That still fits: the units written are at most the bytes before the sequence plus one. The outer loop continues only if the piece was fully consumed. If Extend fails, it stops and returns the bytes taken so far, leaving the buffer truncated to consistent content.

For the ASCII stretches, WidenRun loads 16 bytes at a time under SSE2. It compares them against 0 and both stop bytes and ORs that mask with the bytes themselves, so one movemask flags both stops and high bytes. It stores all 16 widened units unconditionally, which is fine because the caller guarantees room for count units and count is at least 16 inside the loop. It then returns done plus the count of trailing zeros in the mask. The unpack sequence produces 32-bit units, so the fast path is enabled only when WCHAR_MAX exceeds 0xFFFF. Otherwise WidenRun returns 0 and the scalar loop does everything. Tails shorter than 16 bytes always go through the scalar loop. __builtin_ctz ties the fast path to GCC-compatible compilers, which probably matches where __SSE2__ is defined, but that still needs checking.

Malformed or truncated sequences make WellFormedSequence return 0, and AppendPlain stops there, leaving the replacement handling to the existing decoder path. Byte 0 is always a stop. The parser side needs AppendToStop rewritten to call AppendPlain when the decoder is idle and to fall back to AppendRun otherwise. Every call site's stop set then has to be checked against the old table.

The tests should check that reading from memory, where runs are long, and reading in one-byte blocks give the same dump. They should insert an entity, a character reference, a child element, two- and three-byte UTF-8, a malformed sequence, a NUL, both quotes and a tab at every offset from 0 to 39 of a 40-byte run, so that each case lands at every position within and across 16-byte groups. The attribute prefix before the insert must survive intact. A separate test with failing allocations should confirm that the resulting tree contains no invalid children.